On a display with fewer than 24 bits of colour, the game either cannot show all the cell colours the player must tell apart, or, at 8 bits, draws nothing at all. It gives no explanation. It should refuse to start and say plainly, in both languages, what colour depth the display has and that 24-bit is needed.

Today releaseStartupMessages only checks that QGuiApplication::primaryScreen() is non-null. If it is null, it calls exitForPlatform. Otherwise it goes ahead regardless of the screen's depth. The cells' colours are the game's state. The player tells them apart, and the code compares them exactly, so a shallow display quietly breaks the game, and an 8-bit one gives a blank window. I'll keep the screen pointer and test screen->depth() against 24. When it is lower, I print a message and exit with status 1 via std::_Exit, in the same way the other startup failures end.

The text belongs beside the other bilingual messages in this file. It is a new string_view constant in the same Japanese-then-English style, with %1 standing for the depth in bits. Its comment says what %1 means so that translators and callers fill it correctly. The check has to come after the null test. A test should pin down that depths below 24 exit with the depth named in the message, and that 24 itself passes.